The reading tests for listing a user's files and planning a file read still pass a bare wait pair, {1, 0} or {0, 150000}, where the reading functions expect the node connection. The rest of the network code now asks nodes through one shared exchange object that carries its wait and somewhere to report its own failures, so these tests must follow. The tests should also stop keeping a private copy of the four-scripted-node helper, so that every test file uses the same one. Behaviour under test must not change.

Today every call to init_list_files_read and file_read in this file ends with a brace-initialised wait, usually {1, 0}, and with {0, 150000} in the InitListFilesRead Refusals case. The functions are moving to take the exchange object that the other network tests already build, NetworkExchange, which pairs a wait with a reporter for the exchange's own trouble. So the tests must hand over an exchange rather than a wait. The reporter that each test checks is still passed separately, and its messages still belong to the function under test.

I will build one exchange at namespace scope, with {1, 0} as its wait and a RecordingReporter constructed with false as its reporter, and name that reporter quiet. Per-test exchanges would only repeat one line everywhere. This matches the disaster-file tests, which keep a file-level exchange with {1, 0}, and the node-query tests, which keep one with {0, 150000}. The quiet reporter keeps connection noise out of each test's own reporter, so the EXPECT_EQ checks on reporter.said still see only what the reading function prints.

The Refusals case needs care. It used the shorter {0, 150000} wait against four silent ports and now shares the one-second exchange. Both refusals come before any answer could matter. One is the bad-length id, rejected before any node is asked. The other is "no id-account in the data-network", where nothing is listening, so a connect probably fails at once and the longer wait should cost little. I still need to confirm that a silent port is refused and not left to time out. AShortIdChangesNoTable passes port 1 and never reaches the network, so the exchange only fills the argument there.

The file also has its own Nodes class. It picks a random base port between 20000 and 60000, makes up to 20 attempts, and starts a ScriptedNode on each port that has a reply. It is the same helper the node-query tests define as FourNodes. That helper now lives once in the testing header as testing::FourNodes, and it also takes per-node behaviours with a default. Here I alias Nodes to it, so the bodies that build Nodes net({...}) stay as they are. I chose an alias over renaming at every use because the calls are unchanged by it. For this file the shared version starts every node with a default behaviour. I should check that this default is the same answer behaviour the private copy set explicitly, because otherwise these tests would quietly change. A port left null is still skipped, and ready() stays false unless every scripted node is listening, so ASSERT_TRUE(net.ready()) keeps its meaning.

Other code has to move as well. The signatures of init_list_files_read and file_read, and probably the read path they call into, need to take the exchange. The testing header gains the includes its new class needs, such as array, random and memory. The array, random and memory includes in this file may then no longer be needed, and that is worth a look.

The tests already pin the outcomes that matter: the order of listed URLs (accounts areas before others, node by node), the area left out when it has no login, the empty plan when no node holds the account, the size and URL of the second copy, and the refusal texts together with what was printed. They must pass unchanged. What the change itself should guarantee is that passing an exchange instead of a wait alters none of those results or messages.